When the node builder emits a node for a seg whose direction does not fit a 16-bit component, the halving logic lives inline in BuildNodes. Other node-emitting paths probably need the same direction handling. Partition direction packing should live in one reusable place, so every node stays consistent.

Right now BuildNodes takes the seg delta as 32-bit dx and dy. While either value does not survive a cast to int16_t, it halves both, and then stores the result in node->dx and node->dy. This keeps the direction roughly right for very long segs. The logic only exists here, though. Any other place that builds a node from two points would have to copy it, and copies tend to drift, for example by halving only the overflowing axis. I want one helper, NodeDirection, that takes the two deltas and writes through pointers to the int16 fields. The call site then shrinks to a single line. The helper keeps the same loop, so output for this path stays the same.

Edge cases: a negative delta of exactly -32768 fits in int16 and must not be halved. Integer division truncates toward zero, so odd values lose a unit, which is acceptable. Other node-emitting code should probably switch to the helper too; that still needs a look. A test should check that deltas within range pass through unchanged and that a 40000-by-10 delta becomes 20000-by-5.